The lifecycle test rig for the PIC operations has grown awkward. It builds its own hardware settings even though the shared simulation rig already has that job. Its line driver opens the port straight through the virtual programmer, so the port counter that the "rested" check reads never sees that port. Each operation check is hand-written, and the checks disagree with each other: Erase All's message is never checked, and none of them notice a question put to the user. I want one uniform way for tests to run an operation and assert its verdict, its exact messages, that nothing was asked, and that everything ends idle. The per-operation PIC tests should be able to use it too.

Today `LifecycleRig` hands its line driver `LifecycleSettings(...)`, a local copy of the settings logic: Com1 for JDM, otherwise LPT1, zero IO delay, the pin count, then `DerivePortBase`. It also passes `programmer` as the port opener. `Rested()` checks `opener.OpenPorts() != 0`, but `CountingOpener` only counts ports opened through it, and the lines never go through it. That half of the check is probably hollow. Routing the lines through `opener` fixes it. Once that holds, "every port closed" means what it says, and I'll reword the comment to match.

I'll drop the local settings helper and use the shared one from the sim rig header (`SettingsFor`). That keeps the port naming and base derivation in one place. The `sim_port.hpp` and `<span>` includes should then go, though I still need to look at whether anything else in this header relies on them. The PIC serial tests already build a `Rig` from that header, so this rig and those tests will agree on what a JDM or Tait setup looks like.

The bigger change is the operation checks. `ProgramAndVerify`, `EraseThenBlank` and `ReadBackEquals` each call `ui.Clear()`, run their operations, compare messages in their own way, and then call `Rested()`. `EraseThenBlank` doesn't look at Erase All's text at all. None of them check `ui.Questions()`, although a lifecycle step that suddenly asks the user something is exactly the kind of regression I want to catch. I'll add one member that does all of this. It takes a pointer to an `Operations` member, the expected verdict and the exact message list. It clears the UI, runs the operation, checks verdict, messages and empty questions, and then returns `Rested()`.

The verdict differs by operation. For Blank Check it is `Blank`, for Program All it is success together with `Verified`, and for everything else it is `Succeeded()`. Comparing the member pointer keeps callers down to one line each. I considered passing a predicate instead, but the three cases are fixed and a lambda at every call site would be noise. On failure I'll print every non-empty entry text, not just the messages, because progress and status texts usually explain what went wrong. With that in place, `ProgramAndVerify` expects only `kVerifyOk`. `EraseThenBlank` expects `kDeviceErased` and then `kDeviceBlank`, and it stops at the first failure.

`ReadBackEquals` needs care with ordering. It must restore the active slot whether or not the read passed, so I run the operation, take the slot reference, switch back, and only then compare. Rest is now checked right after the read and before the region comparisons, so a read that fails to rest is reported before any mismatch. I'll chain the three `SameWords` calls on the running result and pass the descriptor sizes directly, with `DataSize` clamped at zero for parts without data memory. I need to confirm that `SameWords` accepts those int sizes without the earlier `size_t` casts.

I'll also define `Strings` here so the PIC operation tests can drop their local alias and call the same check from their `PicRig`. Tests should pin down a few things: a Read All on a 16F83 and a 12C508 passes with no messages, an erase followed by a blank check passes, and a deliberately leaked open port now fails `Rested`.